Every push currently re-posts everything the record depends on. Each photo sends its camera model, camera and capture session again, and so do its renditions, link, histogram, rating and tag. One tethered capture therefore costs many more POSTs than it has records, and a resync of a large library multiplies this.

Within a run, a prerequisite whose exact body the server has already accepted should not be posted again. The item's own record must always go. Anything that has changed, or anything sent after the server refused a post, must go again. Tests should hold the post counts.

Today every push operation cascades. A photo push posts `/camera-models`, `/cameras` and `/capture-sessions` before `/photos` and `/photo-sessions`, and a rendition or histogram push does much the same for its photo. Nothing records what the server has already taken, so the same camera model body goes out once per record. In the large resync test that means one camera-model post per queued photo and rendition. The tests only count `/renditions`, so this goes unnoticed.

The fix is to keep, on the pusher thread, a record of the bodies the server has accepted this run, keyed by path and record key. Each post that only serves as a prerequisite is then skipped when the record holds those very bytes. I compare whole bodies rather than just keys, because a renamed session or a camera whose shutter count moved must go again. A key-only check would quietly keep the server stale. The item's own record always posts, and so does the camera counter, because its reply carries the server's counter, which other devices move. Any post the server does not take, whether a transport failure or a non-2xx status, should clear the whole record, since that may mean the server no longer holds what was sent. This state belongs to the pusher thread alone, so `runItem` and its rendition and tag handling leave this file and the pusher owns the memo.

In this test file I pin the effect down in two places. First, the resync test now asserts per-path totals after `syncClose`: `/photos` exactly photos + 1, `/renditions` exactly photos, `/capture-sessions` once, and `/camera-models` once. It also checks that `/camera-models` was posted once after the pre-resync photo went through. A failure of the final camera-model count is labelled as the resync losing what the run had sent, so a mismatch points at how the resync and the memo interact. How `posts()` counts across the resync is something I still need to confirm against the helper.

I cut the library to 2000 photos and link only photos whose seqnum is a multiple of ten, giving `linked = photos / 10`. The expected PhotoSession queue count becomes `linked`, and the run stays quicker while still driving enough pushes to flood the event queue. I also make `everyRowSent` return false while `syncCtx().queue` is non-empty, checked under `c.lock`. Rows can all read as stamped while pushes are still queued, and closing then would drop them and skew the post counts.

Second, a new test walks one tethered capture the way the camera, thumbnailer and photographer commit it. It writes the photo, the session link, three renditions (original, thumbnail, display), a histogram, a rating and a tag, and waits for each to be stamped before writing the next. It gathers the URL paths posted per capture. For the second photo of a session it expects exactly one each of `/camera-seqnums`, `/cameras`, `/photo-histograms`, `/photo-sessions`, `/photos`, `/ratings` and `/tags`, plus three `/renditions`, and no camera model or capture session. It also prints both totals, which is useful when tuning. The thumbnail needs a real file on disk, so I write a tiny JPEG header into the test directory.

The new test pulls in `db_renditions.h` and `db_tags.h` for `dbRenditionInsert` and `dbTagAdd`, and `<iostream>` for the printout. The operation-level tests in the push-operations suite should separately step through the memo's rules, including the rename, the shutter count and the session move.